The AVX-512 upsampling filter is slower than it should be. Each group of outputs spends about as many vector shuffles building its shifted input windows as it spends on the additions themselves. Every run is also first copied, together with the held history and zero padding, into a scratch line before the sums read it.

I want AVX-512 upsampling to go noticeably faster, especially for run lengths that are whole multiples of 64, which are common. The output must stay bit-identical to the scalar filter, and the history must be left exactly as the other paths leave it.

Today Avx512Sums::sums hands everything to pairSumsAlignedAvx512. That routine works through contiguous eight-output chunks. For every tap pair it builds forward and backward windows that are shifted copies of neighbouring vectors, so the shuffles grow roughly with the adds. Before that, upsampleFirWith assembles a `line` array: the held 2 × pairs history samples, then the inputs, then kLanesPerChunk zeros. It does this so the windows start 64-byte aligned and the last chunk can read past the end. The sums are memory- and shuffle-bound, and the copy is extra work on every run.

My plan is to lay out a block of 64 outputs so that lanes sit eight outputs apart: lane q of sum[r] is output 8q + r. I transpose the 8×8 block of inputs into rows T[i] = forward[i], forward[i+8], … forward[i+56]. Output 8q + r at pair j then needs lane q of T[r + j] + T[r − 1 − j], and both are whole rows. Going from pair j−1 to pair j, only one forward row and one backward row are new. Each is an existing row shifted by one lane with one broadcast sample dropped in, forward[j + 63] on the top or forward[−1 − j] underneath. So a pair costs two shuffles for sixteen adds. I keep the rows in rotating arrays indexed mod 8 and unroll the pair loop by eight so the indices are compile-time constants. That is why pairs must be a multiple of 8, which I assert. At j = 0 the rows already come from the transpose plus one shifted row for T[−1], so that step skips the refresh. At the end I transpose the sums back and store them contiguously. Each output still computes sum += tap × (forward + backward) in increasing j, so the rounding matches the scalar loop exactly.

I keep the existing chunk code rather than reworking it. Counts that are not whole blocks fall back to pairSumsAlignedAvx512 for the tail, and SSE2 and AVX2 stay as they are.

The block loads with memcpy and reads only within forward[−pairs] through forward[pairs + 62] relative to the block start. It therefore needs no alignment and no zero padding when n is a multiple of 64. That opens a second saving. I add a kBlock constant to each width: 0 for SSE2 and AVX2, 64 for AVX-512. When n is a multiple of kBlock and held + n fits within SampleHistory::kSize, I push the run into the history first and read the held samples and inputs where they already lie, from newest − pairs. For the last block the furthest read is input n − 2, so nothing beyond the pushed run is touched. The even outputs come from the sums and the odd ones are centreTap × newest[k − pairs], which keeps the existing structure. Some things still need checking. I have to confirm that pushAll leaves those held + n samples contiguous, so that newest() − (n − 1) really indexes input k. I also have to confirm that the fallback path pushes the run into the history the same way, so both paths leave identical histories.

The transpose is three rounds of two-input shuffles: 2×2, then 4×4, then 8×8. The same routine serves both directions. The predictive-commoning attribute stays on the new entry point, as on the old one.

The tests compare the vector filters against the reference across many run lengths, starting at every place in the history. I will extend the lengths around 64 to 127, 128, 129 and 200. That covers one or more whole blocks with and without a tail, the in-history fast path at 64 and 128, and the fallback at the other lengths. The tests should require bit-equality of outputs and identical histories afterwards.